Several source files drift from the project's formatting style. Short switch cases are crammed onto one line, and some long expressions wrap awkwardly. Bring these files in line with the formatter's output so a format check passes and later diffs stay free of style noise. Behaviour must not change.

In scriptStringContent, the switch that escapes backslash, quote, newline, carriage return, tab and '<' puts each label, action and break on a single line. The formatter probably expands these to one statement per line, which is what I'll do here. The escape table and its order stay the same, and '<' still goes through appendUnicodeEscape. The same one-line case pattern appears in the test's readLiteral decoder, so it gets the same treatment. The long fwrite comparison and the serve_ns computation get rewrapped to break after the '='.

I also want to drop the "a\xff" "b" concatenation in the test. A plain "a\xff!" keeps the invalid-byte case, and because '!' is not a hex digit the escape still ends after ff. The expected output becomes "a\\ufffd!". Existing tests should pass unchanged, since nothing except layout and that one sample string moves.